Step ends can still be marked clean by a kind of run that leaves no step mark, which lets a run skip recording its outcome. Only a marked run should be able to end clean. The atari-list end-text test still needs a clean end for its check, and its expected text must not change.

This test builds a clean end with common::UnmarkedRun{}.Finish() so it can check that AtariListEndText(0, ...) reads plainly as "過去の的中リスト終了". UnmarkedRun is being dropped from the header. After that, StepEnd's verdict constructor stays private and MarkedRun is its only friend, so a test cannot make a clean end directly. I won't loosen StepEnd to fix the tests, since a forgotten verdict must never read as clean. Instead I'll use one shared test-support helper, testsupport::CleanRunEnd from support/clean_end.h, which the other suites use too.

The helper probably produces its end through a real MarkedRun, which writes a mark. That would explain why the free-standing tests elsewhere now open a TempAppFolder. This test is a TEST_F on AtariListTest, and I still need to confirm that the fixture already provides an app folder. The expectations stay as they are: the failure case keeps its "エラー3件" note, and the clean case stays plain.